The ID3 writing code calls POSIX directly in several places. The file stream opens, sizes, reads, writes and truncates files itself. The temporary-file helper opens its own file with its own flags. The engine copies permissions and ownership with fstat, fchmod and fchown. Each place repeats the same retry loops and error messages, and each includes system headers. All of this should go through the platform file-operations layer, so that files behave the same everywhere, failures are reported the same way, and the tag code stays free of system calls. Observable behaviour must stay the same.

Today the platform file-ops layer offers only `CreateNewFile(path)` for creating files. It opens write-only with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and mode 0666. Everything else is done by its callers. `TFileStream::OpenExisting` opens with `O_NONBLOCK`, so a FIFO named like an mp3 does not block, then uses `fstat` to reject anything that is not a regular file. `ReadAt` and `Write` each have their own `pread`/`pwrite` loops that retry on `EINTR`. `SetSize` clamps to zero and calls `ftruncate`. `MakeTempFileName` calls `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and 0600, but without `O_NOFOLLOW` or `O_NOCTTY`. `TID3Engine::ReplaceFile` copies the mode and owner inline. The stream also holds a bare `int` and closes it by hand.

I want these operations in the file-ops layer, taking `FileDescriptor` and a path for error messages. The ID3 files can then drop their `fcntl.h`, `sys/stat.h` and `unistd.h` includes. I considered letting the temp-file code keep its own `open` call, but the flags have already drifted from `CreateNewFile`. The better fix is to extend `CreateNewFile` with a `mode` argument and a `readable` flag, both defaulted so existing callers keep 0666 and write-only. The temp file then gets 0600 with read-write access, and it also gains the no-follow and no-ctty flags. The temp loop needs the errno from the exception to tell `EEXIST` apart from other failures. It reads `errnoValue()` from the caught `IOError` and rethrows with the folder in the message.

`OpenRegularFile` returns a closed descriptor when the path is missing (`ENOENT`, `ENOTDIR`, `EISDIR`) or is not a regular file. It throws on any other open or `fstat` failure, which matches `OpenExisting` today. I'm adding `O_NOCTTY` there as well. Because the result is a `FileDescriptor` rather than a raw fd, the early return on a non-regular file closes the descriptor automatically, so `TFileStream` can take ownership and its destructor can be defaulted.

`ReadAt` keeps its rules: a negative offset reads nothing, and a short count comes back only at end of file. `WriteAt` writes every byte or throws. That means `TFileStream::Write` can advance `m_position` by `count`, which is the same as the old `done`. `FileSize` wraps the existing `SizeOf`. That probably sets errno on failure, which I should confirm, since the message relies on it. `SetFileSize` keeps the clamp to zero. I'm also adding `RenameReplacing`, a plain `rename` that overwrites the target and reports "Cannot replace". It is probably for moving the finished temp file over the original, and the callers in the engine still need a look.

`CopyModeAndOwner` sets the permission bits and treats `fchown` failure as harmless, as the engine does now. There is one small difference. If `fstat` on the source fails, the message becomes "Cannot set permissions of" naming the temp path, rather than "Cannot examine" naming the original. I accept that. The engine then switches to `file.File()` and `out.File()`, so `TFileStream` needs a `File()` accessor in place of, or next to, `Handle()`. Other users of `Handle()` need checking.

Tests should pin down the following:
- `CreateNewFile` fails with `EEXIST` on an existing file and on a dangling symlink.
- With `readable` set, the new file can be read back, and a non-default mode is honoured after the umask.
- `OpenRegularFile` returns closed for a missing path, a directory and a FIFO, and does not block on the FIFO.
- `ReadAt` returns 0 for a negative offset and a short count at end of file.
- `SetFileSize` with a negative size leaves an empty file.
- `CopyModeAndOwner` reproduces the mode bits.
- `RenameReplacing` overwrites an existing target.